The period settings (report and sync) are read from small config files, and today a value ending in a line break, as `echo` or an editor writes it, is rejected and replaced by the default. A huge value such as 9999999999 is accepted as is, even though it is past what a nanosecond clock can hold. Trailing white space should be ignored, and periods should be capped at 30 days.

In the PeriodSeconds test, the report period and the sync period are read from one file. Values below 5, non-numbers, negatives, an empty file and "60s" all fall back to 3600 and 43200. "5" and "7200" apply to both. The old integer config test expects "60\n" and " 60" to give the default, which shows the parser does not trim at all. Nothing stops a very large number, so 9999999999 seconds would overflow a duration in nanoseconds. I want every key trimmed of surrounding white space where it is read, probably in the shared config getter. Seconds should go through one bounded helper with a floor and a ceiling of 2592000, and not be clamped separately at each caller.

Here I add two cases. "60\n" must give 60 for both periods, and "9999999999" must give 2592000 for both. The first case confirms that trimming reaches the period path. The second confirms that a large value is clamped to the ceiling, not thrown back to the default. The existing cases below the floor and the non-numeric ones keep their defaults. I rename the test so it states the 30-day cap.